Event handlers in a VCL-style control layer on top of Qt can free the control that raised the event, and sometimes its parent as well. Typical cases are an OnResize that destroys siblings or the form, an OnExit that runs while focus moves, and an OnClick, OnChange or OnSelect that frees its own button or box. Today any of these can crash, because code keeps using the control after the handler returns, or deletes a Qt widget that Qt is still in the middle of dispatching to. Freeing a control from inside its own event handlers should work the way it does in Delphi, with no crash.

Right now `TControl::SetBoundsNoAlign` calls `Moved()` and then `Resize()` on `this` with no check in between, so an OnMove handler that frees the control leaves `Resize()` running on a dead object. `TWinControl::Resize` has the same problem: `Realign()` can trigger child resizes, and any of those can destroy the parent, yet `TControl::Resize()` still runs afterwards. The worst case is `AlignControls`. It walks a local list of aligned children and then loops over `FControls` itself for the anchored ones, moving each child in turn. Every move can fire a user OnResize, and that handler may free a sibling, add controls (which changes `FControls` while the loop is iterating it), or free the parent.

My plan uses the existing `TControlGuard` weak-liveness check. In `AlignControls` I take a guard for `this` before anything else. For each of the two passes I build a vector of guards, one per child, before the loop starts. The anchored pass also iterates a copy of `FControls`, not the live vector. For each item I return if `self` is dead, and skip it if its guard is dead or if `c->FParent != this`, which covers a child that a handler moved to another parent. I don't re-read `FControls` each time round, because that could land on a newly added control halfway through a pass and gives no ordering guarantee. A snapshot with a liveness check is simpler and matches what the Delphi code does. One caveat: `--FAlignLevel` is presumably never reached if `self` dies partway, but by then nothing is left to read it.

`RemoveControl` needs care of its own. `FocusControlChanged(nullptr)` runs exit handlers, and those may free the child or this parent. The complication is that `RemoveControl` is often called from destructors in the first place, so `c` or `this` may already be in `FDestroyingControl`, and its guard probably already reports it as dead. If I bailed out whenever a guard was dead, the normal destruction path would break. So I record `childDying` and `selfDying` before the call, and return early only when an object that wasn't already being destroyed has died during the handler.

The widget side matters too. `~TControl` currently does `delete w`. If the control is freed from inside a clicked or paint slot on that same widget, Qt is still on the widget's stack and deleting it is undefined behaviour. The deletion goes through a helper, `ui::DisposeWidget`, which defers the delete when the widget, or one of its descendants, is marked busy by an active dispatch. The button, check, radio, combo and edit connections mark their widgets busy and carry a guard, so a slot that fires after its control is gone returns straight away, and `DispatchToControl` and `paintEvent` mark their widgets busy too. `TCustomForm::HandleWidgetEvent` returns true when the form has died, so Qt won't keep handling the event.

I chose guards and a deferred delete over switching everything to `deleteLater`. Keeping the delete immediate in the common case preserves the current teardown order that the other destructors rely on.

Tests should cover these cases:
- A child's OnResize that frees a sibling during alignment.
- A child's OnResize that frees the parent form.
- An OnMove handler that frees the control before its resize would run.
- An OnExit handler that frees the control being removed, or its parent.
- A button OnClick and a combo OnSelect that free their own control, checking that OnChange is not called afterwards.
- A paint handler that frees the control.

Each test should run under a memory checker and pass cleanly, with the event loop then processing the deferred deletion.